Automated end-to-end tests of the Zarvek host's graphical window have no way to drive the running app or inspect it from outside. We want a test hook that can be switched on at startup when a test asks for it. It should only apply when the app runs with a real GUI, and normal runs must behave exactly as before.

Today main builds either a QCoreApplication or a QApplication, depending on sinPantalla(argc, argv). It sets the application name and, only when qobject_cast shows a QApplication, sets the display name "Zarvek". Nothing in that path lets an external test harness attach to the live GUI. The headless path has no widgets to probe, so a test probe belongs only inside the QApplication branch. That branch is a single unbraced statement, so I give it braces and call SondaPruebas::iniciarSiSePide(&app) right after the display name is set.

I keep the decision inside the probe ("start if requested") rather than parsing a flag here. The QCommandLineParser is set up only after this point, so the probe probably reads its trigger from the environment or from raw arguments. That needs a look in its implementation. A test should check two things: without the trigger, GUI startup is unchanged and no probe is active; in headless mode, the probe is never started even if requested.